A/B and inv(A) at the prompt give no sign when the matrix being solved or inverted is singular or badly conditioned. The results look normal even when they may be garbage. Users want the familiar "singular to working precision" or "close to singular" warnings, as A\B should give them too.

Mrdivide currently requires both operands to be real double, transposes them, and solves B'*X' = A' through the plain Mldivide. Any condition information Mldivide computes is lost, so callers have nothing to base a warning on. Mldivide already has an overload that reports rcond. I'll add an Mrdivide overload taking a double& and pass it straight through to that Mldivide call. The old signature will call the new one with a throwaway variable, so it keeps the same results and exceptions. The estimate is the one for B', which is the 1-norm of B' and so the infinity norm of B. I'd rather document that than recompute it for B.

Because rcond is only written by the inner solve, it stays untouched when an operand check or the solve throws. That should hold if Mldivide's overload behaves the same way, and it is worth checking. The evaluator's '/' and '\\' paths and the inv builtin then call the rcond overloads and warn below eps. Tests should check that Mrdivide returns identical bits through both signatures and that an exactly singular B gives rcond 0. They should also check that a throwing call leaves rcond unchanged.